The Suggest Terms dialog always opens with the same default cap on the number of terms to try, whatever kinds of terms the problem uses. Chebyshev terms stay well conditioned, so their search could go much further than power or trigonometric terms. When every variable uses Chebyshev terms, the dialog should offer a larger default cap. A cap the user has chosen must be left alone.

At present frmSuggestTerms sets spnMaxTerms once and never looks at the term kinds. The kinds can change in the main window between openings of the dialog, so the default has to be worked out each time the dialog is shown, not once at construction. I'll override showEvent. On each show, unless the user has touched the cap, it reads the entry fields through read_ and checks with KindOf whether every variable within VariableCount(model_) is Chebyshev. It then sets the cap to DefaultChebyshevMaxTerms or DefaultMaxTerms. If the fields list more variables than the model counts, the extra ones must not count. With no variables at all, the check reads as all-Chebyshev, which I accept.

To tell a user edit from my own, I connect valueChanged to a lambda that sets capSetByUser_ unless settingCap_ is raised. I raise that guard around the programmatic setValue. Both flags go into the header next to spnMaxTerms. A test should check three things. The cap follows a change of kind between two shows. A value the user types survives reopening. Mixed kinds keep the ordinary default.